The kill test for zip rebuilds checks that each kill leaves either the old zip or the new one, plus only the expected temporary leftovers. It never checks that any kill actually lands while the new zip is being written. If timing shifts, the test could pass without exercising that window. It should prove real coverage.

The test picks kill moments spread over the run up to the rename, at renameAt * k / 5 for k from 1 to 4, plus calls around the rename and the last one. After each kill it looks through the directory. Any leftover file that is not the expected zip must start with ".GAME.zip.qm-", and the test removes it. So a temp file being present is the direct sign that the kill came while the new zip was being written or read back. Nothing counts those cases today, so if every moment fell before the temp file exists, or after the rename, the loop would check nothing useful and still pass.

I am adding a counter, killedWhileWriting, declared before the loop. I increment it each time a leftover temp file is checked and removed. At the end I expect it to be at least 3. That seems a fair floor given the four evenly spread moments across the unpacking, writing and reading phases. Counting removed temp files is probably the cheapest honest signal, because it reuses what the test already observes and needs no hooks into the code under test.